The worktree cleaner's tests build a set of worktrees whose state is easy to misjudge, but several real situations are still missing. These are: a submodule folder that the worktree never checked out but that now holds a hand-written file; an edited file inside a checked-out submodule; a repository made on a case-insensitive disk, where an untracked "README.md" sits beside a tracked "readme.md"; a commit kept only by a worktree's own ref; and a worktree reached through a symbolic link. Without these cases, a user's work in any of them could be lost without any test noticing.

The plant function in this fixture builds a repository "repo" with commits of "dir/in.txt" and "out/out.txt". It then adds a worktree at home("wt") and changes that worktree according to the scenario name passed in `how`, such as "sparse" or "latin-1". It returns git.ok() together with a local `ok` flag. The doc comment above the namespace lists each scenario. Every new case I add needs an entry there too.

Three of the new cases have to change the repository before the worktree exists. For the submodule cases, I init a separate repository ".lib", commit "l.txt" and add it as submodule "lib". git refuses file-protocol submodules by default, so I pass `-c protocol.file.allow=always` to the `submodule add` and to the later `submodule update --init`. For "ignore-case" I commit "readme.md" and set core.ignoreCase=true in the repository's config. This imitates a repository created on a case-insensitive disk. Both steps sit before the worktree is added, so the worktree starts out merged.

The remaining cases change only the worktree. For "submodule-folder" I rely on `git worktree add` leaving the submodule folder empty. I check that with QDir::isEmpty, which needs the QDir include, and put the check into `ok` so a wrong premise fails the setup loudly. Then I write "notes.txt" into the folder. "submodule-edited" checks the submodule out and edits "l.txt", so the change lives in the submodule's own files, not the outer repository's. "ignore-case" writes "README.md". With ignoreCase on, a case-sensitive disk's status passes over that file; the git wrapper probably forces core.ignoreCase=false for this reason, and the test shows whether that guard is needed. "own-ref" commits "b.txt" and records it in refs/worktree/keep. That is a per-worktree ref that dies with the worktree. Then a hard reset to main leaves the worktree clean and merged, while the commit is reachable only through that ref. "link" moves the worktree to ".moved/wt" and leaves a symlink at the old path. Every step goes into `ok`, because a failed rename or link would otherwise pass silently.

I considered building these states in each test by hand. I am not doing that, because the existing pattern of one name per state in plant keeps the scenarios in one place. The tests that iterate over these names only need the new rows. Whether they iterate automatically or list names explicitly still needs a look.

The tests should pin down one thing for each new case: the hand-written notes file, the submodule edit, the untracked "README.md", the commit under refs/worktree/keep and the moved folder behind the link all survive. The cleaner should not count any of them as plainly safe to remove. Any reading of the shared config should also follow the worktree's commondir record. For "link", the test probably also needs to check that resolving the path does not trip the cleaner up.